Importing a schedule can overwrite things it never should. With replacement turned on, any file named in the FILE column gets overwritten: the schedule itself, a text file, or whatever a symbolic link points at, even a link that points at nothing yet. Two panels can also be sent to the same file when the names differ only in letter case. Import should only ever write or replace configuration files in the chosen folder, and each file should belong to one panel. Separately, the intensity-rule refusal names the backlighting row, not the indicator cell that is actually wrong.

At the moment the plan accepts any FILE entry that isPlainFileName approves. That check only rules out an empty name, "." and "..", separators, colons and text that cannot be stored. So "site.csv", "notes.txt" or a name with surrounding spaces all pass. The write step then tests only QFileInfo::exists(panel.path). When replacement is asked for, it goes ahead and saves over whatever is there. If the file is a folder, the save fails with a "NOT A REGULAR FILE" message. QFileInfo::exists follows links, so a dangling link looks absent and the save writes through it, creating the file the link names.

I want import to touch configuration files and nothing else. I'll tighten isPlainFileName so the name must equal its trimmed form, be longer than four characters, and end in ".zqc" without regard to case. The refusal text will then say "is not a plain file name ending in .zqc". In the write step I'll look at the path with a QFileInfo and treat it as present if it either exists or is a symlink, so a link always counts as the file it names. Without replace, the existing "%1 exists; --replace replaces it" refusal stays. With replace, I'll refuse anything that is not a regular file. I'll also refuse a non-empty file that readConfigFile cannot read, saying it "exists and is not a configuration file; it is never replaced". A zero-length file is still replaceable, which seems harmless.

I could have left the folder case to the save error, but one rule with one message is clearer than a special case that happens to fail later. For links, I considered resolving them and checking their target. Treating a link as the file it names is simpler, and a link that names nothing yet is never written through.

Two panels mapping to one file, such as "Lobby.zqc" and "lobby.ZQC", should be refused at the later row, naming the earlier panel and its row. The expected wording is "would be written to lobby.ZQC as panel LOBBY of row 2 is". I still need to check that the planning code produces exactly that text and compares names without case.

For the intensity rule, the refusal should point at the indicator cell. PanelPlan gains intensityColumn alongside intensityRow, and checkRow records it as the reader's column plus one. The refusal then uses intensityRow[1], intensityColumn[1] and the Indicator heading. Its text reads "70 % with NORMAL BACKLIGHTING 80 %", so the existing data row's expectation changes to "row 2, column G (NORMAL INDICATOR (%)): …".

The tests should pin several things. A data-driven case should add a File column and try "site.csv", " spaced.zqc ", "../up.zqc", "notes.txt" and ".zqc" for LOBBY. Each must give the notPlain refusal at row 2, column I. HALL should still be written, the status should be notAll, and the schedule bytes should be unchanged. The case-collision row should leave only "Lobby.zqc" and the schedule. In the replacement test, a LOBBY.zqc containing "earlier" must survive a replacing import. Once it holds a real configuration, the same import must replace it. A dangling link HALL.zqc must be refused both without and with replace, and "elsewhere.zqc" must never appear. A folder must get the new "never replaced" message and "panel HALL not written".